The hostile-input tests carry avoidable repetition. In the damage test, the whole-stream case has its own branch that repeats the corrupt-exit-code check already made for the other flips, differing only in the text it expects in the output. In the zip test, the same long expected message, "local header disagrees with the central directory: big.txt", is spelled out in full four times. Tidy both so each expectation is stated once. The tests must check exactly what they check today, and a change to that message should only need editing in one place.

In HostileInput.DamageIsReportedAndLeavesOnlyWholeFiles, each flipped byte goes through extract. When test.flip is FlipCost::kWholeStream, the code expects kCorrupt and "gzip data is damaged" in the output, then continues. Every other flip falls through to a second kCorrupt check, looks for "big.txt", and then compares filesIn(work / "out") with the files expected to land. The code check is written twice, and the only real difference between the two paths is the text searched for.

I plan to compute a wholeStream bool once and make a single EXPECT_EQ on the code. Then a single EXPECT_NE picks its needle with a ternary, keeping the streamed-out result.output for failure messages. After that, `if (wholeStream) continue;` skips the landed-files comparison, just as the early branch did. I prefer this to pulling the checks into a helper. A helper would hide which message belongs to which flip, and the loop body is short enough to read inline. The order matters: the continue has to come after both expectations, or a whole-stream case would lose its checks.

In HostileInput.ZipMembersTheDirectoryDoesNotVouchForAreLeftOut, the name, CRC, method and encryption cases all expect the same string. I'll hoist it into a local `const char* const disagrees` just before the cases array and use it in those four entries. The field that holds the message is the const char* after the damage function, so a pointer fits without conversion. The method case keeps its trailing true for stored64, and bigLands stays at its default. The other entries have distinct messages, such as the size and padded-size cases, and stay as they are.

Nothing outside this file depends on these tests. The check is that they still pass unchanged. Each case must expect the same code, the same substring, and, for the non-whole-stream flips, the same landed contents as before. Any difference would mean the tidy-up changed behaviour rather than just form.